The tables built at start-up (the shade table, the light maps, the light flip table, and the cache of light levels by squared radius) live as separate file-level globals. Nothing can put them back to their pre-start-up state in one step, so a second run of the sequence begins with leftover data. Start-up data should be held together and be resettable as a whole, so that every run starts clean.

Right now this file defines shade_table, light_maps and light_flip_table as its own globals. In the anonymous namespace it also keeps light_by_squared_radius, a file-level array of squared_radius_count ints. build_light_maps fills that array with -1 on every call, and light_pair reads and writes it, evaluating each squared radius once and packing spot | ring << 8. The three output tables move into the shared AssetState record, and assets_reset zeroes them there. So the definitions in this file have to go, or they will clash or duplicate. The header this file includes probably has to refer to the new record instead, and that needs a look.

The radius cache is only scratch space used while building the light maps, so it does not belong in the record at all. I am making it a local std::vector<int> in build_light_maps, initialised to -1, and passing it by reference to light_pair, which casts the index to size_t. That way no state is left over between runs, and there is no separate reset loop to forget. A test should check that building twice, with a reset in between, gives identical spot_light_map and ring_light_map contents, and that the cached pairs still match a direct evaluation at a few radii, including 0 and the largest squared radius.